The excess steps in the chart view hold the right points, but nothing checks that they are actually drawn where the depth axis puts them, visibly over the grid. Steps plotted against the wrong axis or hidden under the grid would look wrong to the user, and the test suite would still pass. The chart should draw the excess steps in their grey-blue colour at the proper hours-and-depth position, and a test should catch any slip.

Right now the test only compares `chart.excessPoints()` with the expected step outline and then moves on to the time axis ticks. That proves the data is right, not the drawing. The comment I want to write says the first step's foot sits half an inch down from the top, so the depth axis probably runs downward from zero. If the series is not attached to that axis, or the grid is painted over it, the points still compare equal while the screen shows something else. The chart view code probably needs a look so the excess series is bound to the time and depth axes and sits above the grid, with a fixed colour of 0x7A8B99.

To pin this down I will check real pixels. I grab the viewport and map a data point through `mapToPosition` using `excessSeries()`, then to scene and viewport coordinates. I scale by the image's device pixel ratio so HiDPI screens still work. Antialiasing can shift the exact stroke, so I accept a match anywhere in the 3×3 block around the point and skip pixels outside the image. A short `qWait` lets the layout settle before the grab. One positive check at (0.25, 0.5), on the step's foot, is not enough, because a stray match could pass it. So I add a negative check at (0.25, 0.25), where no step is drawn. An axis that is flipped or unbound then fails the test.